The save-then-load round-trip test computes the expected sort key and due text with the same helpers the reader uses. It therefore checks the reader against itself. The test should only confirm that stored fields survive a save and reload. Derived fields should be left to their own tests.

In SavedFileReadsBackTheSameTables, each expected Task is a saved task with sortKey and dueText filled in by makeSortKey and makeDueText. Those are the functions the load path itself relies on, so if either one derives the wrong value, the reader and the test agree and nothing fails. The test can also break for reasons unrelated to the file format, for example when dueText depends on the current date. I could hard-code the derived values for all 50 tasks, but that is bulky and repeats work that belongs to the reader's own rules tests (ReaderRules). Comparing field by field would also be verbose. The simplest route is to copy sortKey and dueText from the loaded tasks[i] into the expected value. That takes them out of the comparison while operator== still covers every stored field.

The test should keep pinning what it already pins. Loading succeeds, taskCount is 50, alertRuleCount is 2, each task's stored fields match what was saved, and the alert rules compare equal. I add a short comment explaining why the derived fields are copied. I still need to check that ReaderRules actually covers sortKey and dueText derivation, so the derived fields stay tested somewhere.